The tun-mode outbound path sends each device packet through the per-packet coroutine path. We need a batched path that runs a whole device read batch to completion on the worker that read it. That path still has to build Turn packets for unicast destinations exactly as the coroutine path does. The goal is to cut per-packet overhead and allocations on the device-to-network flow.

Today the Turn packet for a unicast device packet is built inside the outbound code by an internal helper, build_turn, which works from an OutboundContext. The header only exposes relay_msg_type_for, relay_type and the unicast send entry. The new batch flow reads its state once per batch: the sender, the settings and the VirtualNetInfo. It has no per-packet context, so it cannot reach that helper.

I'll declare encode_turn in this header, taking the OutboundSender, the RuntimeSettings, the packet, the destination node and the VirtualNetInfo. It wraps the packet with a Turn overlay header from net.ip to the destination, then calls encode_packet for compression, sealing and FEC, and it returns the wrap error unchanged if wrapping fails. I'm not making callers build an OutboundContext, because the flow already holds these pieces and building a context for every packet would undo the saving. The header needs protocol/net_packet.h for the return type.

A test should pin down that, for the same inputs, encode_turn produces bytes identical to the coroutine path. The batch benchmark can cover the allocation and throughput side.